The end-to-end test of the chorvin launcher closes the window with a single close request. Because the launcher refuses any close in the first 2 s after setup begins, the test sleeps until 3 s after the second run starts before closing. That fixed wait is fragile: it ties the test to a timing guess and can still race on a slow machine. The test should close the window the way a user would, trying again when a close is refused, so it passes reliably without a hard-coded delay.

Today `close_window` sends one close request to the launcher's window through `request_close_of_process` and then waits up to 60 s for the process to exit. That only works if the request arrives after the launcher's 2 s startup guard. In `PageEntersTheBackendAndTheNextRunAdoptsTheEngineAKilledRun…` this is covered by taking `second_start` before `runs.start(env)` and sleeping until `second_start + 3s`. The clock starts before the process even launches, though, so the margin is a guess and not tied to when setup actually begins inside the launcher.

The launcher logs "CloseRequested temprano ignorado (arranque)" when it refuses an early close, so I can see a refusal instead of guessing. I make `close_window` loop: record how often that line is in the log, send a close, then wait until either the process exits or a new refusal appears. On exit I return. On a refusal I pause 500 ms and click again. The attempts are capped at 20, and the test fails with a clear message if chorvin never exits. Checking that the count has risen above its earlier value, rather than that the line exists at all, keeps an older refusal from being mistaken for the current one. If the wait times out without an exit, the loop also tries again rather than failing on the first try.

With retries inside the helper, the caller's `second_start` and the sleep go away, and the comment drops the 2 s remark. The test should still pin down exit status 0 and that the backend and adopted engine stop, and every use of `close_window` benefits from the retry.